The Excel grader's tests do not build on Windows. They unconditionally include POSIX-only headers and run a FIFO test that needs mkfifo, which Windows lacks. The rest of the suite should compile and run there, so the grader is covered on both platforms.

The Excel grader test file includes sys/stat.h at the top, mainly for mkfifo, and pulls in ends_by_itself.h. That helper seems to exist only for the FIFO test, which creates a named pipe that looks like a workbook and checks that the grader refuses it at once with outcome 3 instead of blocking. Windows has no FIFOs in its file system and no mkfifo, so this file breaks the Windows build. The shared test support has the same kind of problem with mkdtemp and setenv, and that is being fixed alongside.

I could look for a Windows equivalent, such as a named pipe under \\.\pipe. But such a pipe cannot sit under the score folder with a workbook name, so the scenario cannot happen there. Guarding the whole test with #ifndef _WIN32 is the honest choice. I'll move the sys/stat.h include and the ends_by_itself.h include inside the same guard, so that nothing unused is left on Windows. On Linux the FIFO test still runs unchanged.